Type families such as "any string" or "block-like" are spelled out as hand-written switch statements, and the same lists are repeated across hashing, object copying, block copying and the GC marker. Each copy can drift when a type is added. Each family should be defined once, in one place, and every module should read that definition. Families that callers currently rebuild by hand, such as series, number, word and list, should be available as shared helpers.

Right now this header holds two predicates, is_any_string and is_block_like, and each is a switch over type_id cases. Other modules still keep their own lists. The hash module's is_map_word compares against the four word types. The object code combines is_block_like, the string check, vector, binary and image to mean "series", and block::detail does the same with series::is_block_type. copies_nested enumerates paren and the path types. When a new type is added, every one of those lists has to be found and edited by hand. A type table with a family bitset per row is becoming the single description of each type; the GC marker is moving to its refs column at the same time. So these predicates should just ask type_table::in for the matching family.

I'm also adding is_any_list, is_any_word, is_number and is_series so callers stop composing them. The family bits have to reproduce the old sets exactly. is_block_like must still include hash!. is_series must cover the blocks, the texts, binary!, image! and vector!. Since hash! sits inside the block family, callers that want to skip it, such as deep copy, must subtract it explicitly. The header now needs to include the type table. A test should check each predicate against the old explicit lists for every type id.